The `template export` CLI command only accepts the code of a built-in waybill template or of a template the shop has already saved. The thermal label designs, such as "label-100x150", cannot be exported, so there is no way to start from one, edit it, and import it as a shop template. `template export` should accept these label codes too.

In exportOne, the code is first checked against the built-in waybill templates, which go through builtInDesign with the variant and any saved adjustments. Anything else falls through to UserTemplates::load, which errors out when the address book has no such code. The label designs live in LabelTemplates::all() and are never looked up, so asking for "label-100x150" reports an error. I'll add a small lookup by code over those labels and try it after the built-ins and before the user store. A label is exported as-is: no variant or layout adjustments apply to it. I keep the QVector static so the returned pointer stays valid after the lookup returns. One consequence is that a user template saved under a label's code would be hidden for export. A test should export a label code and check that the file round-trips through import under a new code.